When a page contains markup that never closes, such as a start tag, end tag, doctype, processing instruction, bogus comment or JSP construct running to the end of the page, the parser keeps it as text. Today the resulting document only remembers dangling quotes and a dangling '%'. It cannot say that other unclosed constructs exist. An edit written later could give such a construct an end and change how the page reads, as it would in a browser. The document needs to report this so callers can take it into account.

Right now `Parser::tryMarkup` sends most kinds of '<' to a handler, among them `jspConstruct`, `doctype`, `bogusComment`, `pi`, `endTag` and `startTag`. When a handler returns false, the '<' is simply kept as text. At the end of parsing, the only things passed to the document are the offsets from `scan_` for a dangling quote and a dangling JSP '%', via `setDangling`. Once the handler returns false, nothing records that a construct never ended, so the document cannot tell that text inserted later might close it. My working assumption is that these handlers fail only when their construct runs off the end. That is what the new comment will claim, but I should check each handler to confirm it has no other failure path.

The plan is to wrap those handler calls in a small `attempt` lambda that sets `openMarkup_` when a handler fails. After parsing, the flag is handed to `doc_.noteOpenMarkup()`. The document's `hasOpenMarkup` also treats any dangling offset as open markup. I leave `comment`, `cdata` and `ssi` alone. For the end-tag case, only the `endTag` call is wrapped, so a bare "</" followed by a non-letter does not count. A single flag on the parser is enough, because callers only need a yes/no answer, not positions. Tests should cover these cases: an unterminated `<div` at the end of the page reports open markup, and so do `<?x`, `<!DOCTYPE` and `<%` with no close. A closed page and a page containing only "</1" report none. A dangling quote alone still reports open markup.